Our serial line only guards the device with a lock that other serial programs never look at. It ignores the LCK.. files that minicom, cu and similar tools leave in the lock folder, and it leaves none of its own. So we can open a port in the middle of another program's call, and they can open ours. Opening a device we should not use may raise DTR under someone else's connection. I want the line to honour and write those lock files, to keep the port to itself while it is open, and to say who holds a port when it refuses.

Today `SerialLine::open` opens the device, checks `isatty`, and then calls `lockDevice`, which uses flock on our own descriptor. `deviceInUse()` only reflects that flock. Another serial program never sees any of this. It looks for a `LCK..<name>` file in the lock folder, and we neither read nor write one. There is a worse part: we open the port before deciding whether we may use it, and that open alone can raise DTR on a line someone else is driving. The telephony code's `isPhantomUart` has the same habit. It falls back to opening the port and asking TIOCGSERIAL, and it should trust only the class entry's `type`.

The plan is to make the lock file the first step, before the device is touched. A lock-file claim in the line decides one of four outcomes from what it finds. If nothing is there, or the file names a process that has exited, we take the port and write our pid right-justified to ten places with a newline. If the file names a live process, we refuse and name that process, which comes out as something like "sleep (process N)". If the content is not a pid at all, we refuse and name the file path, because we cannot judge it and should not delete it. If the folder is not writable, we still open, just without a file, rather than locking people out of the port on a badly set up system. The file goes away on close.

After the device is open I also set TIOCEXCL, so other programs' opens fail with EBUSY, and I clear it with TIOCNXCL on close. Exclusive mode belongs to the device, not to our descriptor, so it would outlive us if another descriptor kept the device open. In the other direction, an EBUSY from our own open means someone else holds exclusive mode. That counts as "in use" too, but with no holder known, and the message then reads "another program". The refusal text is always "<device> is in use by <holder>", and `holder()` exposes the holder on its own so telephony can pass it on.

One edge case matters. Stable names under /dev/serial/by-id are symlinks. The lock file has to carry the real device's name, because that is the one other programs check. I could lock under the path I was given, but that would let two programs hold the same port under two different names.

I keep flock as it is and only slot it after the isatty check, before exclusive mode is set. Failures at any step now go through `close()` so that every partial claim, including the lock file, is undone. `systemError` moves to a shared platform helper, since telephony needs the same text.

The tests should pin these cases down. I want a table test running against a temp lock folder: free, held by a live `sleep`, stale from a finished `true`, garbage content, and a read-only folder. For each case it checks whether the open succeeds, `deviceInUse()`, the file's contents while open, that the file is gone after close, and that a holder's file is left byte-for-byte unchanged. It also checks the exact holder and error strings. A symlink test checks that the lock is named after the device, not the link. An exclusive-mode test reopens the pty; root bypasses EXCL, so it accepts either EBUSY or TIOCGEXCL reporting it on, and it expects neither after close. The raw-settings test reads termios through the pty master, which reports the device end's settings. The stand-aside test goes away with that behaviour, and the header comment drops it to match.